When a batch conversion is interrupted, the tool stops the running encoders, removes their partial files, prints an "[中止]" report and exits with 130. Only the text report after SIGINT is tested today. Termination by SIGTERM, which is how a service manager or a scheduler usually stops a job, is not covered. Neither is the machine-readable --json report. Both paths should behave like the interactive one. Jobs should be reported as cancelled, the summary should say the run was cancelled, no hidden partial files should remain, no encoder should be left running, and the exit status should be 130.

The interrupt test starts a batch of three tones with the fake encoder, using --output ogg --jobs 2 and LUMIO_FAKE_WAIT=1 so the encoders block. It reads stderr until two "start " records appear and waits until the runs file holds two entries. Then it sends SIGINT and checks four things: exit status 130, no hidden files, the text "[中止]\n0個のファイルを処理。" in stdout, and no process whose /proc cmdline names the test's music/ folder.

Two cases are missing. SIGTERM is how a supervisor stops a batch, and --json output is what scripts consume. If either is handled differently, a script could get a truncated or success-looking report, or orphaned encoders could be left behind. I want the same guarantees pinned for both.

I'll turn the body into a small table of rows, each holding a signal and a json flag: SIGINT with text output, SIGTERM with --json. I could write a separate test instead, but that would copy the whole setup, wait loop and /proc sweep. A loop keeps one source of truth for the interrupt choreography. Two rows are enough. The four combinations would add runtime to a test that already waits on real processes, and pairing SIGTERM with JSON still covers each axis once.

Looping in one fixture creates a catch. The runs file is shared across iterations, so the second pass would see the first pass's two records and send the kill too early. Each pass therefore records the run count before starting and waits for runsBefore + 2. The stderr accumulator is declared per iteration, so it starts empty. When row.json is set, --json is prepended to the arguments, probably ahead of the other options to match how users would type it, though the order likely doesn't matter to the parser. Start and Finish are called once per iteration. I should confirm the fixture allows a second Start after Finish, and that HiddenFiles and the music folder are left in a usable state after the first interrupt. The /proc check stays inside the loop so each signal is checked for leftover encoders.

For the JSON row, stdout should parse as one object with a "jobs" array of size 2, one per started encoder. The third file never started, so it presumably does not appear. Each job's "status" should be "cancelled", and "summary"."cancelled" should be true. The text check stays for the SIGINT row only. Both rows expect exit status 130 even for SIGTERM, which treats any interruption as a cancel rather than mirroring the signal number.

On the production side, the batch command probably needs to install its handler for SIGTERM as well as SIGINT. It also needs the JSON reporter to emit cancelled jobs and a cancelled summary flag. Whether that already exists needs a look. The test should pin exactly those observable outcomes: the status code, the cleanup of hidden files, the per-job cancelled status and summary flag in JSON, the text banner, and the absence of surviving encoder processes.